Settings that are too long for the settings file are accepted today and then go wrong. A text setting longer than the profile functions give back is stored but reads back cut short after a reload. A settings file name longer than they take can misbehave; under Wine it overran the stack. Both should be refused up front with E_INVALIDARG, an error description that names the setting, and nothing changed in memory or on disk. The longest values and names that do fit must still work. Lengths count in ANSI bytes, not characters.

Today a text setting goes through CheckStorable, which rejects line breaks, NULs and characters the ANSI code page cannot represent, and then reaches the profile functions. Nothing checks length. The profile functions give back at most 259 bytes of a value, so a longer password, ADSL entry or user name is written whole but returns truncated after Reload. The caller learns of this only when the setting is already wrong. The file name has the same gap. The profile functions take a name of at most MAX_PATH - 1 bytes, and Wine overran its stack with a longer one, so a long IniFilename is more than a silent truncation.

CheckStorable already computes the ANSI form through tools::ToAnsiExactly and then throws it away. I'll have it return that string and add a small RefuseLongerThan(setting, ansi, limit, reason). The limit is then measured in the same bytes the profile functions see. Counting wchar_t would be wrong on a double-byte code page like 936 or on UTF-8, where 130 CJK characters already exceed 259 bytes. Doing the check in the shared storage path keeps every setter consistent and keeps the message shaped like the existing ones: "The <setting> …; nothing was changed".

The value limit has to apply to the form actually written, not the raw value. ProfileValue probably adds a pair of quotes around a value that is itself quoted, so that the profile functions do not strip its own quotes. Those two bytes count toward 259. So a value of 255 characters wrapped in single quotes must survive, and one with 256 inside the quotes must be refused. I need to check ProfileValue's exact rule before choosing which string I measure.

The file name is harder because the profile functions resolve a bare name against the Windows directory. The length that matters is therefore the resolved path, Windows directory plus a backslash plus the name. A name of MAX_PATH - windowsLength - 1 characters already reaches MAX_PATH and must be refused. One character shorter, MAX_PATH - 1 in total, must be accepted. A full path of exactly MAX_PATH characters must be refused, as must an absurd 600-character name. A refused IniFilename must leave the previous file name and the values loaded from it in place.

The tests pin both limits from both sides. For the file name, three names just over or far over the limit each return E_INVALIDARG. Each description contains "IniFilename", and IniFilename and ADSL are unchanged. Then the longest accepted bare name stores a value that survives Reload, and the test deletes that file from the Windows directory afterwards. For values, 259 plain bytes and the 255-character quoted form round-trip exactly. 260 and 300 bytes and the 256-character quoted form are refused, with "Password" in the description, the password unchanged and the settings file byte-for-byte identical. The CJK case runs only when the code page is 936 or UTF-8. ADSL and Uid refuse 260 bytes too.

To read the description I need a small helper in the test that calls GetErrorInfo and takes the BSTR through base::UniqueBstr. That probably relies on the object's SetErrorInfo path for base::Error, which I should confirm reports the message for these setters. The existing tests for unrepresentable names and exact read-back should keep passing unchanged, since every value they use is short.